The XMP metadata in PDF/A output goes wrong when the creation date is very far in the future. A timestamp whose year is past 9999 cannot be written in the four-digit date format. A value that is probably in milliseconds instead of seconds lands beyond the calendar altogether. The XMP packet must always carry a well-formed date. Years past 9999 should be clamped to 9999 and keep their month, day and time. Dates the calendar cannot represent should fall back to the 2000-01-01 default.

The emitter turns EmitOptions::creation_date, a count of seconds since the epoch, into the xmp:CreateDate and xmp:ModifyDate values. The existing test cases cover zero, a second before the epoch (1969-12-31T23:59:59Z) and the default 2000-01-01T00:00:00Z. Nothing pins the upper end. A year like 12345 probably comes out as a five-digit year, which breaks the YYYY-MM-DDThh:mm:ssZ shape that XMP and PDF/A expect. Something like 1765706413000, plainly a milliseconds value passed by mistake, reaches year 57923. That may overflow or go past whatever the date conversion can handle. I need to check how the conversion is done to see where it fails.

I want two different behaviours. When the date converts to a real calendar date but the year is above 9999, I clamp only the year to 9999 and keep the rest: 327416950800 should give 9999-06-07T01:00:00Z. When the value is past what the calendar code supports, I fall back to the same 2000 default the emitter already uses when no date is given. I don't reject the input, so output is always produced. The date written to the Info dictionary, if it shares this formatting, probably needs the same guard, so that still needs a look. The tests should check both cases. Each must show identical CreateDate and ModifyDate lines, and the producer and pdfaid lines must stay the same.